Every error message in the archiver is a Japanese sentence built in place by string concatenation at each throw site. This covers malformed or unsupported archives, damaged compressed data, paths that cannot be stored, and system call failures. Because of this, the wording cannot be translated, reviewed or kept consistent from one place. A user who does not read Japanese gets nothing useful. The same sentence, such as "not an LZH archive", is also duplicated across files. I want each error to be identified as a distinct kind of message with its variable parts supplied separately, so the text can live in one catalogue and be localised later.

Right now the archive reader throws DataError and UnsupportedMethod with strings it assembles itself. The self-extracting prefix case splices in layout.start and path(). The trailing-data case uses layout.trailing and layout.trailing_at. The empty-file and not-an-archive cases carry only the path. The damaged-member lambda in extract wraps path(), the decoded member name and a free-form "what". The two unsupported-method cases differ only in whether they name LHARK's -lh7- or the raw h.method. Those five-character method bytes get copied into a std::string so they can be passed as an argument. The header parser, both decoders, the system-error helpers and the path checks do the same thing in their own files.

My approach is to replace each sentence with a message identifier plus an ordered list of string arguments. The exception classes take that pair and render it, and system errors take the errno as a third argument. That lets describe_errno go away. errno_text returns catalogue entries too and falls back to strerror for the rare codes. I prefer this to a gettext-style wrapper around the existing Japanese literals. With identifiers, the argument order and count are fixed per message. A translation can then reorder the placeholders, which matters because the current Japanese sentences put the path in different positions.

The argument order has to match the template exactly. The trailing-data case passes three values: byte count, offset, then path. The damaged-member case passes path, member, then what. The "what" details inside the damaged-member lambda and the header fail are still Japanese literals at their call sites, such as "ヘッダーが途中で切れています". They become an argument rather than a catalogue entry for now, so they stay untranslated. That should be recorded as a follow-up rather than hidden. The not-an-archive message is now shared by the reader and the header parser, which both pass only the name. I still need to check that every other throw site of Error, DataError and UnsupportedMethod is converted. A leftover string constructor would be easy to miss if it still compiles.

Tests should check that each identifier renders with its arguments in the right slots, with a count of arguments matching the template's placeholders. They should also check that the rendered Japanese text for the existing cases is unchanged, so users see the same messages. The errno mapping should still return strerror text for unmapped codes.